When exporting the circuit board as DXF and picking a file name that already exists, the user is asked twice about replacing it: once by the save panel and again by our own "Replace files?" prompt. Our prompt should only list the board's other files that already exist.

The export action calls FileHandlingManager::presentSavePanel, which already asks about overwriting the chosen file. Then it walks DesignViewModel::pcbExportFiles for that URL and collects every existing file's name into the "Replace %1?" question. The chosen path is probably one of those files, so whenever it exists it is named again and the user confirms the same replacement twice. I'll skip the chosen file when building the list by comparing absolute paths via QFileInfo::absoluteFilePath. Comparing raw strings could miss it if pcbExportFiles builds paths in a different form. On a case-insensitive file system a difference in letter case could still slip through. That is an edge case I'll leave alone.

If only the chosen file exists, the list is empty and no second question appears. Otherwise the remaining names are joined as before. A test should pin down both cases: an existing chosen file alone gives no prompt, and a sibling file that exists is still listed without the chosen one.